Solids drawn with the round styles do not show up correctly in the preview. These are filled whole ellipses, pie-shaped sectors and chord-bounded segments. The scene model can only hold a four-corner filled quad, so these solids cannot be represented. They should appear as filled ellipses, sectors or segments, matching what the drawing shows.

Today the shape model has kSolid with a four-point quad and kArc for outlined ellipses and arcs. Nothing describes a filled ellipse or a filled part of one. The arc shape already carries everything needed: centre a, rx, ry, rot, full, start/mid/end, ccw and large. So I'd rather add a new kind, kRoundSolid, that reuses those fields than invent a separate geometry. One extra bool, sector, is enough to tell whether the shape closes through the centre or along the chord. A whole ellipse just uses full.

Elsewhere, the builder needs the ellipse placement pulled out of Arc so that solids with style 101/102 can share it. The painter's Polygon has to take a variable-length point list instead of a fixed quad. The canvas needs an outline routine that, for a sector, puts the centre before the arc points. It should return nothing for an absurdly large full ellipse. A test should check that the sector, the segment and the whole disc each produce a polygon with the expected point counts and first points.